The settings store keeps a private working copy of what it reads and replaces the settings file whole on every save. When the file is oversized, only this program's own keys are read, so the next save throws away everything else in it. When something other than the user's plain file stands at that path, such as a named pipe, a folder, a link to nothing or a link to a device, the store should neither block at start nor write over it. Such a file should stay byte for byte as it is, and the user should be told why. A link to the user's own file must stay a link. Files must also read and write exactly as QSettings has always done.

Today QtSettingsStore holds a QTemporaryDir and a QSettings over a working copy of what it read. The header comment says the file itself is only replaced, whole, when the store is synced. That design loses data in a quiet way. For a file past the size limit, the reader keeps only the program's own keys, each cut short, and a sync then replaces the whole file with that reduced copy. Replacing also turns a symlink into a plain file. A named pipe at the path is worse, because opening it for reading would wait for ever. A folder or a dangling link has no clear meaning as a replacement target at all.

I'm moving the store to a read-once, merge-on-save model. A LocalSettingsFile reads what is there, and a MergingSettingsStore applies this program's changes to the file as it is at each save. The reader is where the care goes. It does an lstat first. Through a link it uses realpath and stat, and it accepts only a regular file owned by the effective user. It opens that target with O_NONBLOCK and O_NOFOLLOW and checks with fstat that it is still a regular file. Anything else sets a keep-as-it-is reason: a pipe, a folder, a socket, a device, a missing link target, another user's file behind a link, or a file larger than kLargestSettingsFile. With that reason set, nothing is written through. A regular file owned by someone else is still read but noted as belonging to another user. I keep the QSettings working copy out of this path. Any scheme that replaces the file whole cannot keep a link a link, and cannot keep the bytes of a file it only partly understood.

The store exposes the reason as leftUntouchedBecause(), and it gains refresh() from the SettingsStore interface. Because of that, test doubles such as MemoryStore need an empty refresh(). AppRoot gets tellIfSettingsUntouched(), which warns once the window shows. The warning names the file path and the reason, and says settings will not be saved to that file this run.

One expectation shifts in the permission test. A 0666 file that is written and synced now ends at 0644, not 0600. Group and others lose write but keep read. I'll check that against the tightening rule in the permission code so the test and the intent agree, and leave the other permission cases as they are.

The huge-file test builds its junk from kLargestSettingsFile, so it follows the limit if the limit changes. It still checks the same reads: the own keys, the duplicated key taking its last value, hand-written commas kept as one text, and the unclosed quote cut to kLongestName. It then asserts that the reason begins "It is larger than any setting", writes a value, syncs, and compares the file's bytes to what they were before.

A new test writes the same values through QSettings and through the store, and demands byte-identical files. The values include commas, semicolons, brackets, backslashes and quotes, padding, non-Latin text and emoji, control characters, a leading @ or #, and an empty value. It also demands that the store reads the QSettings file back to the same values. Another test makes each odd thing at the path in turn: a pipe, a folder, a link to nothing, a link to /dev/null, and a link to the user's own file. For each it checks that construction returns, so it did not block on the pipe, and that isNew() is false. It checks that a reason is given exactly when the thing is not the user's own file, that no file appears behind the dangling link, and that links are still links afterwards. Finally the own file, written through its link, must hold exactly "[Tidewell]\nBirthname1=Ann\n".